On large pictures where no card is found, the fallback that turns partly seen outline sides onto the strongest nearby edge also latches onto edges of other objects on a busy desk. It then reports false rectangles. It should only rescue outlines that really look like a card.

Today, when `found` is empty and `refiningFactor > 1`, every entry in `looked` that has a fit gets judged. If its confidence reaches `kTurnable`, its sides are turned about the corners through `turnedAboutCorners` onto the best-supported edge. That fallback exists for the case where a desk line crosses a card corner and drags a side's fit along itself. Nothing, though, checks whether the outline has any line support beside its sides. On a cluttered desk, a turned side finds the edge of a book or keyboard as easily as a card's edge, and the result is a confident wrong quadrilateral.

I'll gate the loop on `rectangle_detection::linesBeside(refining, *fit)` before judging. Raising `kTurnable` instead would also cut real cards. Testing for supporting lines goes straight at the failure. `linesBeside` probably needs adding to the rectangle_detection helpers, and its exact test for "beside" still needs a look. Tests should cover the corner-crossing card, which must still be recovered, and a busy desk with no card, which must yield nothing.